The version text that qv_register_client and qv_register_client_within hand back comes from the server, but callers receive it as a plain char* and can show or log it like the program's own text. Nothing in its type marks it as outside text, so a control sequence or line feed sent by the server could reach a trace, standard output or a window unchanged. The registration version should come back marked as outside text. Every caller, including the request tests, should keep working, and showing the text should still go through the visible-form rules.

Today the registration calls take a char** for the version, and the requests tests declare a char* text, register, and then compare std::string(text) against the expected reply, for example "Corv\ni1" or "v1". That pointer points into the reply as it arrived from the network, and nothing stops a caller from printing it raw. Other places in the project already separate outside text from the program's own text: OutsideText carries a logLine form, and qv_visible writes control characters out instead of letting them through. The registration version is one of the few remaining paths where server bytes come out as a bare char*.

The root problem is the signature. As long as the version is returned through char**, the compiler accepts any use of it. Changing the out-parameter of qv_register_client and qv_register_client_within to OutsideRef* means each caller has to choose explicitly how to treat the text. One alternative is to return an OutsideText. That would copy the bytes, and the tests rely on the version staying valid and unchanged after unregistering, and even after later replies arrive, so a reference into the reply matches the current lifetime better than a new owned string does. A second alternative is to leave char** and add a comment, but the tracking caller and others would keep compiling silently. So I use OutsideRef, and I give it the bridges it needs: WireReader::string_ref gets an overload that fills an OutsideRef, OutsideText gets an explicit constructor from it, qv_visible gets an inline overload, and dup_outside gives callers that need an owned copy one that is still marked as outside text.

Next come the edge cases. The reference can be null, because the variables start as nullptr and a failed registration may never set them. OutsideText treats null as empty, and the update tool checks version.bytes() against nullptr before building its std::string. Tests that read text after a failed registration would need the same care. In the visible tests, reading happens only after an ASSERT of success, so bytes() is non-null there. In RepeatedRepliesLeaveWhatWasHandedOut the text still reads "v1" after qv_unregister_client, so the switch must not change who owns the reply buffer.

Every caller has to be updated together with the signature. That covers the load paths, the tools' main functions, ConnectToServer, tracking_register and the flow test, and each one now declares OutsideRef version, all but one of them as OutsideRef version = nullptr. The tracking trace already wraps the version in OutsideText, and with the new explicit constructor that keeps compiling. status_text moves to OutsideRef in the same sweep, so its callers will probably need a look too.

In this test file the change is mechanical. Each char* text = nullptr becomes OutsideRef text = nullptr. Each comparison goes through text.bytes(), because an OutsideRef should not turn implicitly into const char*, and requiring that explicit step is the whole point of the type. Tests that only pass &text and never read it need nothing more than the new declaration.

The tests should continue to pin down that the version is the exact bytes the server sent, including the embedded line feed in "Corv\ni1". The OutsideRef carries the raw bytes, and any cleaning belongs to whoever shows them. They should also confirm the text stays the same across repeated replies and unregistration, and that a failed registration still returns 0 and leaves the registration state at -1.